The application interface can open an NFS-e in the browser and reports that printing the detalhamento is not available. It has no general way to print documents such as the RPS, statements or notices. Users need these documents as a preview, on a printer, or as a PDF. This must work in the non-graphical process and also in the desktop front end.

The interface class exposes virtual hooks that front ends override. Examples are abreNoInternetExplorer, which forwards to imprimiNFSe, and imprimeDetalhamento, which only shows a "não disponível" message through mensagem. Nothing covers printing arbitrary documents. I add one virtual entry point, imprime, that takes a request describing the document and its destination (preview, printer or PDF) and returns a result. Request and result types live in output/impressao.h, so that header must be included here. Adding one imprime method per document type would multiply hooks, so I keep it to one.

The default implementation cannot use Qt, because this process has none and must never open a printer dialog. It runs the renderer program and writes the resulting file's path to standard output. The desktop overrides imprime and paints the document itself, in output/impressao.cpp. The implementation still needs writing in the .cpp. Tests should check that the default never blocks on a dialog, that it prints the produced path, and that a failed render shows up in the result.